The check command's output carries no severity or rule name, gives no summary, and cannot be told what should fail the run. Users need each finding classified, a closing count, and an exit status they can tune. The test for the shipped example must follow.

Today the shipped example's check test expects empty output, because the check command only prints problems and the example has none worth reporting. The other tests now expect each finding to carry a severity and a bracketed type name. They also expect a summary line with counts of errors, warnings, info and waived findings, what is ignored, and the fail-on level. That changes this test too. The example has a spare gate, part U1 7400 with block 4 of 4 unplaced, which now shows up as an info finding tagged unused-blocks. Then comes the summary saying 0 errors, 0 warnings, 1 info, fails on: error.

I keep stderr empty and the status 0. An info finding under the default fail-on of error must not fail the run, and the test should pin exactly that. I rename the test and add a comment so the expectation reads as deliberate and not as a regression. The exact wording, coordinates 400,300 and sheet 2 have to match what the new check reporting prints for this example. I still need to confirm those against a real run of the built example.